Starting the player in file mode rewrites PlayList.txt with only the files the engine accepted, so entries on a disk that is not mounted yet are lost for good. The stored list should change only when the listener picks a new list (opened, dropped or handed over).

Right now OpenFileList calls WritePlaylist(list) once it gets past its early-return branch, just before WriteMode(1). Then OnInitDialog, after EnterFileMode(), reads the engine's accepted list into trackList_ and writes that back too. The engine drops files it cannot open, so a missing entry disappears from PlayList.txt on the next start. I'll remove the startup write. OnInitDialog will still fill trackList_ from engine_.GetFileList for the panel, but it won't save it.

The write moves into EnterFileMode(list), inside the check that engine_.SourceOpen() && !engine_.IsCD(). There it saves the list it was given, not the accepted subset, so every entry the listener chose is kept. This is the path the new drop handler probably reaches through DropFiles, which I still need to check. When startup passes the stored list back in, the write puts back the same contents. That needs confirming in the no-argument EnterFileMode overload. One difference: a list that opens as a CD, or not at all, no longer touches PlayList.txt. A test should check three things. A playlist holding a missing file survives a restart unchanged. Dropping files replaces it. A failed open leaves it as it was.